The main window now has a move menu: next and previous mismatched-tag mark, a jump from a structure node to its source, a jump back from the source to the node, and go-to-line. The window benchmark does not cover any of these yet. It only times the load, the scrolls, expand all and collapse all, and peak memory. I want it to time the mark and jump commands on a large generated page, each of which should stay under 50 ms, and to print the mark count so the numbers can be checked. This matters because the commands have to feel instant on big pages.

Today the bench loads the page, scrolls the listing, clicks ExpandBtn, scrolls the expanded tree to its end, clicks CollapseBtn, and then prints each step with printStep, followed by peak memory. The new commands run through the form's named commands NextMark, PreviousMark, SourceJump and StructureJump, and the mark status sits in the MarkStatus label. So the bench can drive them the way the menu does, without reaching into FaultMarks or SourceJump.

I add a small helper that wraps triggering a named QAction, so each step stays a one-line timed call like the button clicks. I still need to check that control<> finds a QAction by object name the same way it finds widgets. Before the marks, I make the middle row of the expanded tree current. Without that, "next" would start from the top and measure only the easy case. Next then runs from the middle, previous from the mark next reached, SourceJump goes from the node previous reached to the source, and StructureJump comes back from the source cursor. Those four run while the tree is still expanded. After collapse I time one more mark command, PreviousMark. From a collapsed tree that should wrap to the last mark, which means opening the tree deep near its end. That is probably the worst case for mark navigation, so the label names it the last mark. The opening comment should describe all of these steps and the 50 ms target.

I print the MarkStatus text after the steps. The bench has no assertions, so reading the count and position is how a run shows that the marks were found and the commands moved, and were not just fast no-ops. This needs the QAction and QLabel includes.

The behaviour itself, such as wrapping, quoted '>' in attributes and the listing tab staying in the listing, belongs in the widget tests with a small unbalanced page. This bench only records timings for the run script to compare.